The lottery window's layout code has drifted from the other apps in the suite. Control ids are plain ints, and every label-plus-buddy pair is written out by hand. The "Lottery Numbers" section is a long inline block in the middle of the layout routine, and its five "Max Number" choices are listed one by one. I want the window to use the same typed control ids and the same shared label helper as the sibling windows. The results section should be a self-contained piece whose buttons are wired to their actions where they are made. The window's look and behaviour must not change.

Right now `buildLayout` does everything itself. It builds the input groups through the `group` helper, whose `Entry` carries `int id`. For each entry it makes a `QLabel`, calls `setBuddy` and adds the label to the grid. Then, inline, it builds the "Lottery Numbers" box: six read-only, centred, no-focus edits starting at `kFirstNumberId`, a "Max Number" label buddied to a drop-down, and four buttons. The drop-down's items are written out as `kMaxNumbers[0]` through `kMaxNumbers[4]`. The buttons come from a file-local `button` helper that wraps `shell::makeButton` and turns on auto-default. None of these buttons is connected in this stretch of code, so the wiring to calculate, report, help and exit lives somewhere else in the window. I still need to find it.

The other windows are moving to a shared `shell::makeLabel` and a `ControlId` type, and they are dropping their private `labelFor` copies. This file should follow. The label-and-buddy pair becomes one `makeLabel(box, entry.label, edit)` call, and `Entry::id` becomes `ControlId`. I also want the results box pulled out of `buildLayout`. The Furrowen window is doing the same thing with a member-function `petGroup`.

I'll make it a member, `resultsGroup()`, and not another anonymous-namespace function. That way it can call `connect` with `this` as context and point each button at a member handler: `calculate`, `report`, `helpRequested`, and `reject` for Exit. A free function would have to return the buttons, or the caller would have to look them up by id later. Keeping creation and connection together also makes the local `button` helper redundant. I'll turn it into a lambda inside `resultsGroup` that takes the id, caption, tip and a pointer-to-member handler, sets auto-default and connects `clicked`. The lambda captures by reference, but it is only called inside the function, so that's fine. Calculate stays the default button. The grid positions, margins (6, 4, 6, 6) and spacing (4) stay as they are.

For the drop-down I'll pass `shell::listItems(kMaxNumbers)` and stop indexing five elements by hand. That is only equivalent if `kMaxNumbers` has exactly the five entries the old call used, in the same order, so I'll check its definition. I also need to confirm that `listItems` accepts that array's type.

The riskiest part is the old wiring. Once the buttons are connected in `resultsGroup`, whatever connected them before has to go, or each click will run its handler twice. Two clicks on Calculate could also produce a different draw. I'll also check that `kFirstNumberId + i` still gives a value `makeEdit` accepts once ids are `ControlId`. If that type is a scoped enum, the arithmetic won't compile without a conversion. `makeLabel`, `listItems` and the `ControlId` overloads of `makeEdit`, `makeButton` and `makeDropDown` all need to exist in the shell code.

A test should build the window and check the following:
- Each of the four buttons fires its handler exactly once per click.
- Enter with focus in an input presses Calculate.
- Each button's mnemonic still works.
- The "Max Number" drop-down lists the same items in the same order as before.
- Every label's buddy is the control next to it, so the label mnemonics still move focus there.
- The six number fields stay read-only and can't take focus.